Announcing new mail can freeze the window. The speech calls wait for the speech server's answer, so a slow or stuck server holds up the whole program until it replies. Speaking should be handed off at once and never block the window; failures to speak should still be reported, and quitting should not hang for long on a dead server.

The test fake speech server can currently either answer everything or drop its first connection after the client introduces itself, chosen by a dropFirst flag. To test speaking that no longer blocks, it has to act like a server that is slow to answer and like one that is gone for good. A bare boolean cannot carry that, so I am replacing it with a Behaviour enum: Answer, DropFirst, DropAll and HoldTexts. In Serve, drop becomes true for every connection under DropAll and for the first one under DropFirst.

For HoldTexts, Talk waits once a text ends with the "." line. It polls every 5 ms until Release() is called or the server is stopping, and then it sends the 225 queued answer. Checking stopping_ matters, because without it the destructor could hang on a held text. An answered_ counter, read through textsAnswered(), lets a test confirm that Say returns while the text is still being held, and that ReleaseVoice waits until the queued text has been answered. With DropAll, a test can confirm that a failure reaches onFailure through the event loop.